In the grade configuration dialog, the code field of a saved grade cannot be edited, yet it looks exactly like an editable field. Users click it, type, and nothing happens, with no hint why. The field should visibly look locked when it is read-only, and it should explain on hover that a saved grade's code stays fixed because its rubriques and postes are attached to it.

Today LoadFields calls EditCode->setReadOnly(mSession.CodeReadOnly()) on every load. Qt blocks typing but leaves the look unchanged, so a locked code looks the same as an open one. I want a dialog-wide style sheet that greys any QLineEdit whose readOnly property is true. That covers this field and any future read-only field, and it avoids hard-coding a palette on EditCode alone. The dialog title is "Configuration des Postes", so the tooltip text stays in French: a saved grade's code is fixed because its rubriques and postes are attached to it.

One catch is that style sheets don't re-evaluate property selectors when the property changes. After toggling readOnly I have to unpolish and then polish EditCode through its style. LoadFields probably runs often, for example on every grade switch, so I only do this work and update the tooltip when the read-only state actually changes. That also covers moving from a new grade to a saved one and back. The tooltip is cleared when the field becomes editable. A test should check that the tooltip and the read-only state follow CodeReadOnly across switches in both directions.